Serve's scheduled syncs take their lock with only the configured `lockTtlSeconds`. A sync whose stages run longer than that can have its lock judged expired and taken by another host while it still runs. The lock should last at least as long as the stages may run, plus a margin. A longer configured time to live should still win. Serve syncs evaluate no conditions afterwards, so condition time-outs should not stretch their lock.

Today `sync_lock_ttl` starts at `kLockTtlMarginSecs`, adds the step time-out of every resolved stage, and, when no subset is given, adds every on_drift condition's time-out as well. It returns the configured value when that is longer. It assumes the sync re-evaluates conditions after the stages. Serve runs the full stage set with no subset, but it does no re-evaluation. Calling the function as it stands would stretch serve's lock by condition time-outs it never spends. I add a parameter saying whether a re-evaluation follows. I default it to Included so the existing callers, probably the CLI sync path, keep their behaviour. Only the serve call passes None. This is simpler than passing a fake subset, which would change which stages get resolved.

In serve, the task computes the ttl from the resolved asset and hands it to `take_lock`. It no longer reads `settings.ttl_secs` there. The header comment should state that a sync which evaluates nothing afterwards adds no condition time-outs. Tests should record the ttl each acquire asks for. They should check that a short configured ttl is stretched to the stage time-outs plus the margin, and that on_drift conditions add nothing. They should also check that a longer configured ttl stays as it is.